Once a menu is up, the player keeps inflating every deflated frame in the background, one per turn of the event loop, including frames that are never shown. That is wasted work on the UI thread. Frames should be inflated only the first time they are shown.

Today LoadMenu resets nextDeferred_. Once the menu is up it starts inflateTimer_ at 0 ms if any deferred records remain. InflateNextDeferred then walks deferred_ in file order and inflates the next record whose slot still holds a placeholder, one per tick. Frames are already inflated on demand by InflateDeferred when they are shown, so the background pass only adds work, and it adds it for frames nobody may ever see. I'll drop the timer, nextDeferred_ and InflateNextDeferred. I also need to remove the timer's creation in the constructor and the stop in DropMenu.

Making inflation purely on demand brings up two edge cases. First, a slot listed twice in deferred_ must resolve to the later record, the same as a full read would. So InflateDeferred should search from the end. Second, AnimateFrames keeps asking for accessory frames even while accessoryAnimation_ is hidden, which would quietly inflate them. It should return early when the picture is hidden, after advancing accessoryFrame_. The comments should say that unshown frames stay placeholders. Tests should check that unshown frames remain IsDeferredPlaceholder after the event loop runs, and that a duplicated slot inflates the later record.